When a player in a network game presses a switch, the server needs to check that press before it acts on it. The press should count only if the sender is alive, has a body, and stands within reach of the switch. The switch itself must exist in the level, must really be a switch, must not be broken, and must have its "Active" setting on. Any other press message should be refused.

The check also has to be in place once the game has started, alongside the ladder check. Cabinet searches run locally on each machine and need no such check. Without this, a client could trigger switches it could never reach.

The server already has a path for asking whether a player's activation claim should be accepted: an ObjectActivationClaim goes to ObjectActivation_ServerAccepts. The ladder tests use this path. They set up a net manager and a helper, AddClient, that creates a network client whose body stands at a given place, or has no body at all, or is dead. Switches need the same kind of check, so I want the switch server check tested against the same sorts of senders.

That helper currently sits inside the ladder test fixture, so I will move it into a shared claim fixture as a free function that takes the manager. The ladder fixture will keep its AddClient name as a thin wrapper. That keeps the existing ladder tests unchanged while letting the switch tests use the same setup. I prefer this to copying the helper, because the body position, the HumanView position and the dead flag all have to be set the same way in both places.

For the switch check, I will place the switches away from the origin, at 20 m along x. A check that wrongly measured reach from the origin, or from some default point, would then fail. One switch is intact and active. One is broken with a hit. One has "Active" set to "0" and is updated and ticked once, after which isActive must read 0. Object 44 is a plain base task that is not a switch, and id 45 does not exist in the level.

The senders stand 1 m, 3.5 m and 5 m in front of the switch. There is also a dead sender and one without a body. The rows should pin down every refusal: 5 m away, dead, bodiless, broken, inactive, not a switch, and an unknown id. They should also confirm that 1 m and 3.5 m are accepted. I won't test the exact reach limit beyond those points, since only they are fixed here. The claim carries the sender as both the first and fourth field, with 1 as the last value, the same shape the ladder claims probably use.

The second point is that the check must actually be registered in a running game, not only when a test calls it directly. Under ChainFixture, which probably starts the game normally, I will check three claims. A switch press naming id 12345, which nothing has, should be refused. A ladder message with -1 for both the level id and the last field should be refused. A cabinet claim should be accepted, because the search is local to each machine and has no server check. This test catches the case where the switch check exists but the started game never hooks it in. Besides the shared fixture and the switch check itself, I still need to look at where the game registers its activation checks, so that switches are added next to ladders.